The export fuzz/stress driver no longer builds. The library now lives under the velmora namespace. Its headers moved into subdirectories such as store/, and the PDF export entry points joined the exporter namespace instead of a separate pdf_export one. The driver still uses the old unqualified names and include paths. It needs updating so it compiles again and keeps exercising the JPEG and PDF exports as before.

Right now this driver includes "db.hpp" from the top level. It calls db::open_or_init, builds exporter::ExportLimits, loops calling exporter::run_export and pdf_export::run_pdf_export, and on the once path prints exporter::to_json(summary).dump(). After the reorganisation, db.hpp sits under store/. db and exporter live inside velmora. The PDF functions are velmora::exporter::run_pdf_export and a to_json overload there. The other tools being updated alongside, such as the benches and export_commands, follow the same scheme.

I'll write out the full velmora:: prefix at each use rather than adding a namespace alias or using-directive. That matches how the sibling programs were updated, and it keeps it obvious which library symbol each call hits. I also add an explicit include of nlohmann/json.hpp, because the code calls .dump() on the to_json result. The export headers probably no longer pull that in transitively. Behaviour must stay the same: same limits {10u << 20, 150, 200}, same "[Nom]" pattern, Both quality, a nullopt PDF scope, and the one-line JSON summary on the once path. The test is simply that it builds and that a single pass still prints that summary.